The noun for a signal's records ("log records", "data points", "spans") is defined several times over: once in the HTTP handler's per-signal table, again at gRPC service construction, and again in each partial-success call. If they drift apart, the same failure reads differently over gRPC and HTTP. The services that do the counting should be the only place that names what they count, and every transport should use that name.

Today the HTTP path keeps a `what` field in each SignalInfo (kLogs, kMetrics, kTraces) and passes it to ExportOutcome::UnavailableMessage when building the 503 body. The gRPC side has its own copy in a `what_` member on ExportGrpc. The services pass yet another literal to setPartialSuccess. Nothing holds these copies together. The noun belongs with whoever produced the counts in ExportOutcome, which is the service's Export. So I'll give ExportOutcome a `what` string_view that each Export sets first thing, before the early return for a disabled signal. UnavailableMessage and setPartialSuccess then read it from the outcome. String literals have static storage, so a string_view stays valid. I'm choosing this over a shared constants table because the outcome carries its own meaning to any caller, and no transport has to repeat the mapping.

In this file that means dropping `what` from SignalInfo and its three initialisers and calling UnavailableMessage() with no argument. The gRPC wrapper and its constructor calls lose the parameter too, and the existing test's call to UnavailableMessage changes. The expected text stays "none of 4 log records could be stored, retry later: …". A test should pin that each service's outcome carries its noun, so that metrics says "data points" and traces says "spans" in both the 503 body and the partial-success message.